Sorting a filtered view by an attribute currently walks every distinct key of the attribute's ordered index, even when the view's values span only a small range of them. Walks over such views should read only the keys between the view's least and greatest value, so sorting narrow selections stops costing as much as scanning the whole index.

Today ExactValues::walk iterates the entire map, from begin to end or rbegin to rend, and calls f until it returns false. A walk over a filtered view therefore visits every key before the first one that actually holds a selected id. The bit-sliced planes can now give the view's min and max number, so the caller can bound the walk. It makes sense to push the bounds into walk itself rather than skipping keys inside the callback. Skipping would still touch every key outside the range and would count them against the caller's key budget.

I'll take optional inclusive lower and upper bounds, defaulting to nullopt so existing callers keep the full walk. I map them with lower_bound and upper_bound. For descending order I step backwards from the upper end and decrement before each visit. A test should pin down inclusive endpoints, bounds that fall between keys or outside the map, an empty range, and ascending against descending order with early stop.